The console has no way to walk a whole subtree under OID1. It also has no way to set the agent's port, timeout and retries. Operators need both. The new WALK and 通信設定 buttons must also sit in the keyboard tab chain, in table order, so Tab reaches them like every other control.

The tab-order test checks, for two of the protocol versions, which controls Tab reaches in the tail of the chain. Under version item 0 that tail is empty. Under item 1 it starts at BulkButton and runs through the bulk fields to NonOIDUpDown. The form's tab order now puts WalkButton and TransportButton right after BulkButton, ahead of NonOID_C_Edit. So the expectations must change, or the test fails on the new window.

The new buttons are not GetBulk controls, but I keep the test's shape rather than splitting it. Under version 0 the expected tail becomes only the two new buttons, which implies that BulkButton and the bulk fields stay out of reach there while the new buttons are reachable. Under version 1 the two buttons go between BulkButton and NonOID_C_Edit. The test should pin down that exact position and that each control is visited once.